A search over a whole network can start far more threads than the executor's budget: besides the executor's own threads, the search seems to run threads of its own, one per share or per listing. On a large network, or one where listings are slow, the thread count climbs well past the configured budget. Stopping a search on slow servers should also end every pending listing straight away rather than waiting for them. A search should stay inside the executor's budget whatever the network's size, and stop() should end it promptly. Tests should hold both in place.

The search controller walks nodes to shares. Every node with children gets a node worker, at most maxNodeWorkers at once, and each share is walked by walkShare(). The executor is meant to be the single owner of threads, with a fixed budget shared by everyone. From what I can tell, the search still starts threads of its own beside the executor's, one per share or per listing. That defeats the budget: a network of many servers with a few shares each multiplies into many threads, and the wider the quick-listing window, the worse it gets.

I am moving the search's work fully onto the executor, so the test has to measure threads rather than just check results. Counting the entries under /proc/self/task tells me how many threads the process really has. I take the count once before the search, then have the shares' list hook record the peak count seen during every listing. The hook also sleeps briefly, which keeps listings overlapping. The assertion is that the peak never goes above the count before plus the budget of 4. This is Linux-specific, and that is acceptable for this suite. For the shape, 3 domains with 4 servers each and 3 shares per server, each share holding 8 folders with one file, should give 12 × 3 × 16 rows. Setting quickListing to zero models a slow network where everything fans out. I use maxNodeWorkers = 2 so node workers do not hold all four threads and starve the walks' listings, which would otherwise deadlock a budget this small. The test also waits for finish and for idle, so a hang would show up as a failure too.

The second need is stop. Every listing takes the search's stop token, so stop() should reach listings that would otherwise run for an hour. I set the shares' list delay to one hour, start at the root, stop immediately, and expect a finish marked stopped with no failures. The test only ends because the token reaches every listing. A stopped listing must not be reported as a failed folder, so failures must stay empty.

This has a knock-on effect on NewSearchReplacesOneStillEnding. That test relies on a listing held at \\BIG\big\f5 so that the old search is still ending when the new one starts. The holdPath gate releases held listings when their stop token fires. Now that stop reaches listings promptly, the stopped search would probably finish before the replacement starts, and the case would no longer test what it claims to. I am giving ListingGate an option to ignore the stop token, which models a listing that is slow to notice its stop. That test builds the gate directly with that option, so the listing stays held past the stop.

Other edges I am keeping in view. Executor::waitUntilIdle() and the destructor must not run on an executor thread, and the executor's header comment should say so. With the search's own threads gone, the controller header's text about node workers queuing in order and its mutex include probably need updating too. The destructor waits for running tasks, so a password prompt opened by a listing has to return once the stop token fires, or teardown would wait on a person. That belongs in the header comment.

The tests should pin down the upper bound on threads, the full row count so no work is lost by sharing threads, and a prompt, clean stop on servers that never answer. The new tests need <filesystem> and <iterator> for the thread count.